The sources, the tests included, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Aligned tables and trailing comments are spaced by hand. Switch cases and access labels are indented differently from file to file, and the effect's own test file includes its header in the middle of the project includes. I want the whole tree brought to one uniform, tool-enforced style with no change in behaviour. The goal is that later changes carry no stray whitespace noise and that reviewers can read the code the same way everywhere.

Today the effect's test file mixes layouts. The long `for` header in the accumulate test goes past the column width used elsewhere. The mix cases are packed onto two uneven rows. The three `EXPECT_EQ` lines about non-finite values pad their trailing comments with varying numbers of spaces. And `reverb_effect.h` sits alphabetically between `duration_scale.h` and `reverb_test_support.h` rather than at the top. None of this is a bug, but every hand edit drifts further from the rest of the project, and diffs pick up unrelated whitespace churn.

The cause is simply that no single formatter configuration has been applied across the tree. I don't want to fix these spots by hand. That would just fix today's drift. Instead I'm running one formatter style over every source and test file, so it can be re-applied mechanically and checked later. Once that style is in place, most of what changes here follows from its rules. `reverb_effect.h` moves to the very top, followed by a blank line, because this file tests the effect, so that header counts as its main header. The mix-case initializer is re-packed into aligned columns. Trailing comments get aligned, with two spaces before the longest of them. The rate array, which doesn't fit on one wrapped row, goes one element per line. The loop header breaks after its condition.

Putting the main header first has a useful side effect. It proves `reverb_effect.h` compiles on its own without relying on gtest or the standard headers included ahead of it. If it quietly depended on `<cmath>` or `<limits>` coming first, this is where it would show up, so I need to build rather than just eyeball it.

The same pass touches other files, and I want them consistent with this one. In the effect's source, `setParam` gets its `case` labels indented one level inside the `switch`, and the constructor's `combBank` initializer and the early-reflection table are rewrapped. The comb bank's long loops and the ternary in `setTimeScale` are split. The bank parser's `Reader` gets its `public:` and `private:` labels at the style's access-modifier offset, and its aligned comment on `entryUnused` is normalised. The shared `render` helper and the bank-loading test helpers are wrapped too. All of these are whitespace and line-break changes only. No token, value or comment text may change, and I'll check that the float literals in the tables, such as the early-reflection taps and the chain times, come through character for character.

The edge cases are about not altering meaning. The reflowed `rates` array must keep all seven entries in the same order. The reflowed `cases` array must still pair each mix value with the same wet and dry gains. Comments such as "inf applies as 1" must stay attached to the assertion they describe. In the comb bank's length computation, the wrapped ternary must keep its `>=` comparison and the clamp to zero exactly as before.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The mix table, the rejected-rates test, the accumulate-versus-replace comparison and the bank-loading programs should all pass exactly as they did before. After that, re-running the formatter over the tree should report nothing left to change, which is what keeps this from drifting again.